The stop button in the main menu ("Cmdeinde") is a picture-only button with just a tooltip. It has no stable accessible name, so screen readers and UI automation tests cannot find it reliably. It should be exposed under the accessible name "einde".

In menuLayout, the controls are listed with designated initializers. The Cmdeinde button gets a kind, name, position, a dark red background, the "stop" picture and a tooltip from s.eindeTip. It has nothing that describes it to assistive technology. Because the button shows only an image, an accessibility client probably has only the tooltip to go on. That tooltip comes from the per-operation struct and can differ between layouts, so it is not a dependable handle. The Control struct apparently has an accessible field, which I set to the fixed string "einde" next to the tooltip. I could reuse the object name "Cmdeinde" instead, but that is an internal identifier and not a word a user would hear.

I still need to check that whatever turns Control entries into widgets actually copies accessible into the widget's accessible name. I also need to check that the field has a sensible default, so other controls stay unaffected. A test should build this layout for each Operation and confirm that the stop button reports "einde" as its accessible name, whatever the tooltip says.